Listing the icons of a single file decodes the list pictures (32 and 16 pixel) for every icon group. Many groups in a module often name exactly the same images, and a small file can declare huge images. Reading such a file wastes time and memory. Groups made of the same images should share pictures, and the pixels decoded for a file should be bounded by its size.

Today ReadFileIcons walks library.Icons and, for every group, builds Icon32 and Icon16 with TListPicture::FromIcon(GetIcon32/GetIcon16(icon)). Nothing ties two groups together. A DLL whose groups repeat the same RT_ICON entries decodes those images once per group. Also, nothing caps the work: a tiny file naming 1024-pixel PNGs costs millions of pixels per group. I'll keep the loop but, before decoding, ask a TSameImages whether this group's images (same shared data, sizes, colour count, planes, bit count, same order) were seen at an earlier index. If so, I copy that def's pictures. Otherwise I charge a TListDecodeBudget, built from the file's size, and decode only if it grants the cost. A file_size error falls back to a size of 0, which leaves just the floor budget. Icons past the budget are still listed with their flags, only without pictures.

The key must compare data identity and order, not bytes. A copy of resource 1 under a new id counts as different, and so does {2,1} versus {1,2}. Tests should check that every group's pictures equal those made on their own, and that Seen returns the right earlier index. Cost should count exact 32/16 images or the largest decodable side. Sides too large to fit count as zero.